The source does not follow the project's formatting conventions. Some setters in the colour tab control are squeezed onto one line with their braces and two statements. The closing comment after an anonymous namespace has one space before the slashes, where the style wants two. The same drift appears in other sources and tests. I want the whole tree brought into line with the configured formatter so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the seven colour setters on CColorTabCtrl (normal, selected and hot text and background, plus the strip background) are each written on a single line. Each one assigns the member and calls update(). The anonymous namespace that holds TabFont() ends with a comment spaced differently from what the formatter produces. Nothing is functionally wrong. The code simply doesn't match the output of the formatting configuration the project wants to enforce, so running the formatter would rewrite these lines.

I'm handling this by running the formatter over the tree rather than editing by hand. Hand edits would drift again, and only the tool's output is stable. For this file that means expanding each setter into a normal function body: brace on its own line, the assignment, then update(). It also means putting two spaces before the namespace-closing comment. The other sources get the same treatment. The palette accessors are expanded in the same way. Constructor initializer lists and constant lists are reflowed to fill the column limit. Short case labels are collapsed onto their return statements. A queued invokeMethod call has its arguments split out. Nested ternaries are aligned.

I have to check that every change is whitespace or line breaks only. No token order, no member touched and no call to update() may change, because any slip would alter repaint behaviour. There is no new logic to test. The existing colour tab tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.